Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, a few include lists are out of order, trailing comments in structs don't line up, and short if/else pairs and long JSON literals are packed onto lines in inconsistent ways. Every later edit to these files drags unrelated whitespace churn into review, and a format check cannot pass while they stay this way. I want the editorial, search and marks tests brought in line with the configured style. No test may change in meaning, name or outcome.

The editorial lifecycle test file has several kinds of drift. It holds the LifecycleCase table, the saved-lines test, the BadLines table and the HostilePaths table. Many table rows are written as one long line, so several LifecycleCase entries run past the column limit the rest of the code respects. The claimed_by_after check puts the if branch and the else branch each on one line. The trailing comment on claimed_by_after does not line up with the one on detail_names below it. The nested json::array literal in the saved-lines test packs several keys per line with no consistent break pattern. The BadLines values are indented against the opening parenthesis in a way that forces extra wrapping.

None of this is a bug. The sibling test files have the same problems. The natural-sort, export-names and overlap-merge tests have includes out of alphabetical order, and so does the search test. The search test also misaligns a ternary and a struct comment, and the marks-routes helpers bin-pack long JSON argument lists. So the fix is to reformat all of them together rather than only this file.

I will let the project's clang-format configuration decide every break instead of hand-wrapping selected lines. Hand edits would only produce a new layout the tool disagrees with, and the next automated format run would churn it again. Applying the tool gives these results. Long rows wrap with continuation arguments aligned under the first one. The if/else gets each statement on its own line. JSON objects that no longer fit on one line put one key per line. The BadLines table breaks after ::testing::Values( so that each case fits on a single line.

The main risk is changing meaning while moving whitespace, so I need to check a few things. The nested braces in the json literals must keep exactly the same nesting. Only their line breaks may move, or the saved-lines test would send a different document. The adjacent string literals in the search-order test must still concatenate into one line of text. The comments inside the overlap-merge Values list must stay attached to the case they describe. The if/else with EXPECT macros was already unbraced, so splitting it across lines leaves its binding unchanged. Reordering includes assumes each header is self-contained. That is probably true, but it needs a look if compilation complains about watch_config.h moving later or query.h moving earlier.

The parameter names passed to INSTANTIATE_TEST_SUITE_P must stay byte-for-byte the same. That covers release_trailing_blank, start_review_by_other, file_traversal and the rest. Test filters and reports key on those names. The same goes for every string argument, such as the traversal paths with %2F escapes and the whitespace-padded editor names "Anna " and "  ". Those spaces sit inside quotes, so the formatter leaves them alone, but I will confirm it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is simple. The suites build. They report the same set of test names. Each test passes or fails exactly as before. A dry-run of the formatter over these files reports nothing left to change.